Landscape materials have no Grass Output node in the headless material model. A landscape material that drives grass can't be represented, and its per-grass-type inputs can't be listed. Add the node so that it reports one named input per grass type it carries.

Today the expression table in SPECS() has no LandscapeGrassOutput entry. MaterialExpression::input_names() takes fixed input names from the spec, with one exception: the landscape layer-blend case builds its names from the node's layer list. A grass output node works the same way, because its inputs are dynamic. There is one per grass type, and each is named by the user. So I'm adding a spec entry with empty inputs, outputs and properties. Its inputs come from a "grass_types" entry in values, which holds a vector of GrassInput (a Name plus a Ref<Object> grass type, defined alongside the expression types). The scripting layer can't reach that entry, so it isn't declared as a property.

In input_names() I'll add a branch for LandscapeGrassOutput. It looks up "grass_types" and pushes each entry's name. If the key is missing, the node has no inputs; it must not throw. The any_cast assumes the stored type is exactly std::vector<GrassInput>. Whatever populates it probably needs checking. A test should create the node with no grass types and expect zero inputs. It should then set two entries and expect their names in order.